The reuse benchmarks for building and checking HPM images into a single existing image object do not measure what they claim to. The first timed iteration pays for filling a fresh, empty buffer, so it is not measuring reuse. At the 64 MiB size the default run time also allows only one or two iterations, so that cold first pass dominates the reported figure. The numbers should reflect steady-state reuse of an already-sized buffer and should average over enough iterations to be stable at both sizes.

BM_BuildInto and BM_CheckInto construct an empty bmc::HpmImage before the loop. Each timed iteration then either calls image.Build on the raw bitstream or calls bmc::CreateHpmImage from an already built image into it. The comment says the buffer is reused across builds and checks. That holds only from the second iteration on, because the first one grows the buffer from nothing. Both benchmarks are registered with the same two arguments, c_16MiB and c_64MiB, in milliseconds, and run for the default minimum time. At 64 MiB each iteration is slow enough that the framework stops after one or two. With so few samples, the allocation and first-touch cost of the cold iteration makes up most of the result. The comparison against BM_Build and BM_Check, which allocate every time, is then meaningless.

There are two fixes, and both are needed. I run the same operation once before the timed loop, so the image already holds a buffer of the right size when timing starts. I also give these two registrations a longer minimum time. I'll keep that time in a named constant near the registrations so it applies to both and is easy to change. I could force a fixed iteration count instead. A minimum time adapts better to machine speed and still yields many iterations at 16 MiB. I leave the other benchmarks on the default, because they are not about reuse and their cost per iteration is stable. The warm-up call has to use exactly the same arguments as the loop body: the same version numbers and board type for Build, and the same source buffer for CreateHpmImage. Otherwise the buffer size could differ, and the first timed pass could still reallocate.

The comment above BM_BuildInto should be updated to say the buffer is filled before the loop and why the run is longer. To check the change, a run should report many iterations for both sizes, and the 64 MiB per-iteration time should no longer carry the first-fill spike.